When a device label or a name typed into the name box contains a line break or a NUL, saving the names file writes it out raw. On reading back, the entry splits into two lines or gets cut short. Saving should keep each name on a single intact line so the file reloads with the same entries.

Today SerializeNamesFile copies each line's bytes straight into the output and then appends CR LF. The names come from device labels or the name box, so they can hold any byte. An embedded CR or LF makes ParseNamesFile see a second line, which is probably read as a separate entry, and an embedded NUL may cut the line when it is read back. I'll replace each CR, LF or NUL with a blank while copying. Dropping them would also work, but keeping a blank holds the character position and keeps the words apart. The other bytes pass through unchanged, so the UTF-8 and Windows-1252 handling is not affected.

The header comment for SerializeNamesFile should also say that these three bytes become blanks. A test should build a string with an explicit length so the NUL survives, for example "Spot\r\nX\0Y". It should check that each of the three bytes becomes a space and that there is still only one trailing CR LF.